MusicPlayer reaches for a global platform instance to open its wave-out device and to sleep while it waits for that device to finish. That hidden dependency makes the player hard to test and ties it to app-wide globals. The caller should say which platform the player uses, and with no platform given the player should stay silent.

Today the MusicPlayer constructor checks gInstance from app/Globals.h, calls gInstance->openWaveOut(format_) and keeps the device. stop() resets the device and spins on device_->stillPlaying(), calling gInstance->sleepMs(10) between checks. The wider effort is to drop Globals.h everywhere. VexomZip, OnlineExchange::run, ScoreTable and HighScoreScreen are all getting their platform or context passed in. The player should follow the same pattern. I will pass a platform::Platform* as the first constructor argument, keep it as a non-owned platform_ member, and use it in both places. The player needs the platform twice, at open time and again in stop(), so it has to be stored instead of only being used in the constructor. A null platform keeps today's behaviour when gInstance is null: no device is opened and the player is silent. The wait loop then spins without sleeping.

The header comment about gMusic has to lose that reference, and every caller building a MusicPlayer needs updating. A test should check that a null platform leaves the player silent and that a fake platform receives openWaveOut and sleepMs calls.